If Esc is pressed just as the last block of a network data download arrives, the transfer can still report success. The loader then uses data the user has already abandoned, even though the abort has restored the previously shown network. An aborted load should never be applied, however late the Esc comes.

Right now RunGet turns a successful result into an abort only when view_.Closing() is true. AbortBtnClick calls http_.Abort() and, for state 1, AbortDataLoad(), which puts the shown network back. If the HTTP layer finishes the transfer anyway, because the last block was already in, the result still comes back ok. The data then get parsed over the restored state. Checking only the HTTP result can't catch this. The loader itself has to remember that an abort was asked for, so I'll record it in LoadState. AbortBtnClick sets it for both states 1 and 2. RunGet clears it before the Get, treats an ok result as aborted when it is set, and clears it again afterwards so it can't leak into the next request.

For the test, the fake HTTP needs a way to finish despite Abort. Then a VATSIMButtonClick(3) with Esc during the download should return Aborted, parse nothing, and leave CurrentNetwork at 2.